The test sources are wrapped inconsistently. Some files break lines at a narrow width, while others run calls and string literals much wider. Trailing comments are padded to columns that no longer line up, and tiny one-statement functions and if-bodies are spread over several lines in some files but not in others. I want every test file to follow one agreed layout, so that running the formatter over the tree changes nothing and reviews show only real edits. This is purely a layout change. Every test vector, expected digest and assertion must read exactly as before.

In this crypto test file, three kinds of statement are wrapped earlier than they need to be. The MD5 table entry for the alphanumeric string breaks between the input and its expected digest. The NIST SP 800-38A plaintext `kSp800Plain` starts on a new line after the `=`. The `EXPECT_EQ` call in `Sp800_38aModes` and the `EXPECT_NE` call in `FillsTheWholeBuffer` push their second argument or their `<< off` message onto a continuation line. Each of these fits on one line at the wider width the rest of the tree is moving to, so the formatter wants them joined.

I will not hand-edit only the spots that look odd. That would drift again. I would rather apply a single formatter configuration across the test tree. The other test files then change in the same pass, and the same rules explain those changes: short bodies like `found` and `PrintTo` collapse onto one line, function braces attach, single-statement `if` and `for` bodies join their header, and trailing comments in structs like `DataSource` lose their hand-padded alignment. Some lines also get split rather than joined. The long `decipherBuffer` call, for example, now exceeds the limit and breaks after its second argument.

The edge case to watch is where a join would cross the limit. The 80-digit MD5 input must stay on its own line apart from its digest. The two halves of the SP 800-38A plaintext stay as adjacent literals, now aligned under the opening quote. Adjacent string literals concatenate, so the value of `kSp800Plain` is unchanged. Likewise, joining the streamed `<< off` onto the assertion does not change what a failure prints.

No new tests are needed. The check is that the suite builds and every existing case still passes, including the RFC 1321 vectors, FIPS-197, the SP 800-38A modes and the random-bytes checks. Running the formatter a second time should produce no further changes. The remaining test and source files may have more lines affected by the same settings, and those still need a look.